On Windows the display window is meant to be borderless, with the whole window acting as client area. Under Wine, though, the OpenGL back buffer keeps the smaller client size the window had while it still had a caption and border. Drawing then fails to cover the full window. The back buffer should cover the whole window from the moment the window exists, on every Windows-like platform.

Right now `answer` handles WM_NCCALCSIZE by returning `w != 0`. That only runs once the `Native_Window` pointer is stored in GWLP_USERDATA. Before that point the default procedure gives the window a normal caption and border. After the pixel format and context are set up, the constructor calls SetWindowPos with SWP_FRAMECHANGED to recompute the frame. So the GL surface is created while the window still has a frame. Wine probably sizes its drawable from that earlier client rectangle and never grows it, so the back buffer stays smaller than the window.

The fix is to make the window frameless from its very first message. I'll handle WM_NCCALCSIZE in `window_procedure` itself, before the user-data lookup, and return 0 so the proposed client rectangle stays the full window rectangle. That holds whatever `w` is. The SWP_FRAMECHANGED call and the old case in `answer` then become unnecessary. Keeping the late recompute and trying to resize the surface afterwards would depend on driver behaviour, so I'd rather avoid it.

A test should create a window of a known size, clear the back buffer to white over the full viewport, and read pixels back. It should check the bottom, middle and top rows, because a surface sized to the old client area would lose rows near the top.